Several finance forms from the old program still cannot be opened in the new application. The missing ones are tuition takings, the yearly tuition status, general receipts (issuing one, listing them, their takings and their printout), and the per-child paid and owed tuition views reached from a child's record. When the program asks for one of these forms by its old form name, or a child's record asks for these views, nothing answers. Staff need all of them to take and review money, so each should open from the usual places, the same way the forms already ported do.

The application links each old form name to a window through the kWindows table. Each entry is made with either fresh, for a window built anew on every call, or longLived, for one that is kept. The finance section already lists the payment, receipt numbering, issued receipts and receipt print windows. tieChildWindows registers openers for the child-record windows: payment and absences, each opened modally. Nothing is yet bound for TForm59, TForm60, TForm1a, TForm2a, TForm75 or TForm74, and the child record's paid and owed tuition choices have no opener.

I add the new finance headers and place the bindings next to the other finance windows. The lifetime choices follow the existing pattern. The two print-style windows are long-lived: the general receipt print, like ReceiptPrintWindow, and the yearly status, which probably keeps its report ready for preview. The takings, general receipt and general receipts windows are fresh, so each opening starts from clean state. Paid and owed tuition belong to a child, so I register them through common::registerChildOpener with children::openModally, as is done for payment and absences. A plain table entry would not do here. This needs ChildWindow::PaidTuition and ChildWindow::OwedTuition to exist in the common enum, which I still have to check.

The form names TForm1a and TForm2a look odd, and I have to confirm that they match exactly what callers ask for. Tests should check that every newly bound name opens the right window. Elsewhere, the payment-crash test now interleaves general receipts with tuition payments, and checks that the numbers stay unique across both kinds. The benchmark also times the worst case of the yearly status, where every child owes all twelve months.